A query component's SQL text is lost when the component goes through a component stream. Today only ParamCheck, RequestLive, the stored data ("Data") and the parameters ("ParamData") are written, so a query read back from a form or stream has no statement. The text should be stored as a list of its lines under "SQL.Strings", the usual layout for such text, and written ahead of the data and parameters. Reading it back must keep the data and parameters the stream holds. An empty text should write nothing, and damaged or truncated line lists should be refused.

Right now TACRQuery publishes only ParamCheck and RequestLive. Its stream code adds "Data" when stored data exists and "ParamData" when there are parameters. SQL is never written, so a round trip brings back the data and the parameters but not the statement they belong to. I want SQL to be a published property whose value is a nested object. That object defines one property, "Strings", as a list of strings. This gives the familiar "SQL.Strings" layout. Because it is published, it is also written before the defined "Data" and "ParamData", which is the order I want to pin down.

The obvious route on reading is SetSQL, but that is the wrong path. SetSQL rebuilds the parameters from the text, and an existing test shows that a new text also drops the stored data. Both would wipe out what the stream supplies next or has already supplied. So reading goes through a private ReadSQLText that the lines object reaches as a friend. If the text is unchanged it does nothing. Otherwise it disconnects and assigns FSQL directly, leaving the parameters and the data alone. The object holds a reference to the query and lives as a member, so the class metadata can hand out its address.

For writing, one string is written per line. A line ends at CR LF, at LF or at CR, and a break at the very end adds no empty line. On reading, the lines are joined with LF. A text with mixed breaks therefore comes back normalised, and after that it is stable: writing it again gives the same bytes. The property is only written when the text is not empty. ReadListBegin and ReadString should already raise EReadError for a wrong value type or a stream that runs out, but the test needs to confirm this.

The test should check several things. "SQL.Strings" must come before "ParamData". The byte after the name must be vaList, and the first line must be written as its own string. When read into a query that already has an "old" parameter, the result must have only the streamed parameter n with the value 7, along with the stored data. The joined text must use LF throughout, and writing it again must give the same bytes. A default query must write no "SQL". Changing the list marker to vaInt8 must be refused, and so must every truncation within the thirty bytes from "SQL.Strings" onward.